Several tests that check LibreOffice can open our outputs each find soffice on the PATH and start their own headless conversion, with the same profile argument, flags, output directory and timeout handling copied almost line for line. The copies drift, and any fix to how LibreOffice is found or run must be made in each test. The wanted outcome is that these tests all locate and run LibreOffice through one shared path. They should keep skipping when it is absent, keep their own formats and timeouts, and keep seeing its log.

Today this test looks up soffice with QStandardPaths::findExecutable and skips if it is empty. It then builds a QProcess with merged channels. It passes -env:UserInstallation pointing at a profile directory in the temporary work dir, plus --headless, --norestore, --convert-to fods and --outdir with the flat directory, followed by every output. It waits up to 15 * 60 * 1000 ms, asserts the process finished, and reads the merged log. The other LibreOffice tests run the same sequence with fodt, fodp or fods and a five-minute wait.

I am moving the lookup and the run into shared test support in files/OfficeConversion.h. test::OfficeProgram() finds the program. test::ConvertWithOffice takes the program, the target format, the inputs, the output dir, the profile dir and an optional timeout, and returns a test::Conversion holding a finished flag and the log. This test passes its longer 15-minute timeout explicitly. The others rely on the default, which probably has to stay at five minutes so their behaviour does not change. The empty-string skip check stays in each test, so the helper should keep returning an empty string when soffice is missing. Binding log as a const reference to conversion.log leaves the later checks unchanged. The QProcess and QStandardPaths includes can go. QUrl probably moves into the helper too, but I'll check what else uses it before removing it. The same support header also gets a WriteFile helper that the fixture tests use.

The assertions stay as they are: the conversion finished, and each expected flat file exists and reads back correctly. This test still needs more than 80 outputs. A dedicated test of the helper is optional. If I write one, it should pin down that a missing program gives an empty path, and that a timeout reports finished as false.